Fontconfig is initialized on first font lookup and then never shut down, so its caches and configuration stay allocated when the process exits. Leak checkers report them as leaks. Fontconfig should be released at normal process exit, without changing how faces are matched.

Right now FindFace initializes fontconfig lazily through a function-local static, fcReady, which holds whether FcInit returned FcTrue. If it did, lookups go through MatchFace, first with the requested face and then with kKoreanFallbackFace. Nothing ever calls FcFini, so fontconfig's global state lives until the process dies. That is harmless at runtime, but it is noise for leak checkers. I'll turn the static initializer into a lambda that calls FcInit and, only when it succeeds, registers FcFini with std::atexit. That needs <cstdlib>. Registering inside the static init means it happens exactly once, and C++ makes that initialization thread-safe. When init fails, nothing is registered and the false result still short-circuits FindFace as before.

One risk is ordering. atexit handlers and static destructors run in reverse order of registration. Any static object that still holds fontconfig resources (patterns, the map of cached faces) and is destroyed after FcFini could touch freed state, so I need to check what this file caches. Calling FindFace during exit after FcFini has run would also be wrong, although that is probably not a real path. I'd check under a leak checker that one lookup followed by a normal exit reports no fontconfig allocations, and that matching results stay the same.